The generator's send and save paths still hard-code each user-visible string twice, once in Spanish and once in English, at the call site. These are the "cannot create the program's folder" warning and the save-dialog title. They should go through the project's normal translation mechanism like the rest of the tools. Then translators can maintain the English text in one place, and more languages become possible later.

Right now EnviarAlPrincipal warns that the program folder cannot be created by calling Texto. It passes estado.Idioma plus the Spanish and English literals. GuardarGeneradas builds the "Guardar Fichero" dialog title the same way. Because the English text lives inline, a translation tool can't extract it, and every new language would mean editing this code. Other modules such as HistorialFilas, PanelHistorial and SistemasPropiosSesion are moving to En(idioma).translate with a per-module context string. So I'll include core/Traduccion.h here and do the same, using "GeneradorEnvio" as the context. The Spanish literal becomes the source text, and the English text moves into the translation catalogue.

The calls keep the same language argument as before, estado.Idioma or idioma, and the rest of each call is unchanged. The removed English phrases, "cannot create the program's folder" and "Save File", have to be added to the translation file under the GeneradorEnvio context. Without them English users would see Spanish. A test should switch to English and check that the dialog title and the folder warning still come out as the English phrases they were before.